Once the quota window has turned quota management on, nothing in the main window shows it and there is no way to turn it off there. I want a visible "Quotas in use" switch beside the Quota Management link that reflects the state and can be cleared.

Duplicate checking also compares numbers as plain text, so "+44 7700 900556" and "07700900556" end up as two recipients although they are one person. The user should be able to pick a default country that makes those match, or pick none to compare texts as before. That country choice and the skip-duplicates setting should survive a restart.

The list-window tests already drive the quota window to acceptance and check that `SendOptions().QuotaManagement()` turns on and that the quota settings text holds the port. In the form today, though, `quota` is built as an untitled check box and hidden together with `clearAfterSend` and `nonOverlapped`. So the user sees nothing once quotas are on and cannot switch them off without going back into that window. I am giving the box the text "Quotas in use", taking it out of the hidden set, and putting it in the same row as `quotaLink`, beside it.

For the quota test I extend the existing case rather than write a new one, because its start state is what matters: quota management was just turned on by pressing OK. After `RefreshOptions()` the test should check that `Form().quota` is visible to the window and checked. Clicking it should leave both `SendOptions().QuotaManagement()` and the box cleared. That pins the two-way link between the box and the options model. It also needs `RefreshOptions` to reach the test, probably because it replaces the old `ShowOptions`.

Duplicate detection is the larger need. Comparing raw text cannot tell that an international form and a national form with a leading zero are the same line. The form therefore gets a country combo, probably filled from the country codes, whose first entry is a "none" choice with the text `MainWindowForm::kNoCountry`. Keeping "none" matters: users whose lists mix countries, or who trust the text as typed, must keep today's behaviour. Changing the country probably recomputes normalised keys on the list in the background, so the test has to wait until `IsListBusy()` is false before adding numbers. Otherwise it races the list work.

The new test sets `skipDuplicates` and selects the entry whose data is "GB". It adds "+44 7700 900556" and then "07700900556", and expects exactly one prompt, "Entered number already exists.", and one row in `ListModel()`. It then resets the window and opens it again. The combo should come back on "GB" and `skipDuplicates` should still be checked, so both choices have to go into the saved settings that the constructor now restores. Finally it picks index 0, checks that the current text is the "none" label, clears the prompter, and adds the two forms. It expects no prompt and two rows.

The test reads the form's `number` line edit, the combo and the list model, so it needs the `QComboBox`, `QLineEdit` and recipient table model headers. It is written outside the anonymous namespace. That still compiles because the fixture is visible there, but it is untidy and I may move it inside.